Some names in the board view say less than they should, and it should read plainly. The check that decides whether to fit the window to the board really means "no window placement has been saved yet", but its name does not say so. The hook for "the frame is now on screen" has a vague name, and the frame-side code it follows is being reworked. Status messages and the score go to panes written as bare 0 and 1. Tile pictures load without naming their format, so the loader has to work it out. Behaviour must stay the same.

Today `FitsAutomatically()` returns true when the stored placement's `showCmd` equals `kShowCmdHide`. That is the marker for "no placement saved yet". Both `OnUpdate` and `OnInitialUpdate` use it to decide whether to call `ResizeParentToFit()`. `OnFrameSettled()` recentres the scroll position unless the game timer is running. `Tiles(nPx)` loads the pictures for indices 1 to 23 from ":/tiles/<size>/<name>.png" with a plain `load`, so Qt probably inspects the file to pick a decoder. `SetMessage` and `SetScore` call `SetStatusText` with the literal pane numbers 0 and 1.

The frame's placement handling is moving into its own placement object, reached through `Placement()`, with `IsFramed`/`WhenFramed` in place of `IsSettled`/`WhenSettled`. The scroll-view base class renames its hook to match, as `OnFrameOnScreen`, so my override has to follow it. Its body stays as it is: recentre only while the timer is idle.

I'm renaming `FitsAutomatically` to `IsFirstStart` and adding a header comment. The condition itself is the same, so the fit still happens only in the same case. Another option was a name tied to the fit, but the condition describes the settings state, not the action. For the panes, I'm putting named constants on `ViewFrame`, because that is the only interface the view talks to. This keeps the view and the frame agreeing on which pane is which without either side repeating numbers. For the tiles, I'm passing "PNG" explicitly. Every resource path ends in `.png`, so nothing changes in what loads; a wrongly formatted file would simply fail to load rather than be sniffed. I keep a short comment saying why. The device pixel ratio of nPx/24 stays as it is.

The window tests need to follow the rename, using `Placement().FrameMargins()` and `TopLevelMenu`, and look panes up through the named score pane. The score-pane test should pin down that after `SetScore(0)` the pane is exactly `kScorePaneMinWidth` wide, not just at least that wide, so the message pane keeps its room. It should also check that larger scores and fonts still show whole. I'll confirm nothing else still calls the old names.